When an MSFL read or save fails, the error text and message box name only the result code and the security, not the data file involved. Users with many folders cannot tell which file is bad. The reports should also name the file's full path.

Right now ReportMsflResult takes only a code. NoteMsflResult sets the last error to the result text, " - " and the code. With the GUI flag on, that text is then shown titled "MSFL Error" or "MSFL Message". The CMetaFile paths are the count failure in LoadRecords, the read failure and SaveFailed. They either call ReportMsflResult with nothing extra or append SecurityText, which gives the name and kind but not the file. I'll add a defaulted `about` string to ReportMsflResult. It gets appended to the last error before the box is shown, so existing callers behave the same and the box shows the same text as last_error.

CMetaFile will build that text itself. It asks the library for the security's file name and joins it to m_folderPath, adding a slash only when the folder is non-empty and lacks one. If the lookup fails, it falls back to plain SecurityText. Tests should pin down the following. Code 0 reports nothing. An empty `about` leaves the text unchanged. The path is joined correctly with and without a trailing slash. The fallback is used when the lookup fails.